Several `CopyFieldsTo` implementations repeat the same two-step idiom for each optional sub-part: reset the destination pointer, then `MakeCopy` if the source part is present. Examples are the button record's matrix and color transform, the sound envelope, the text color and the edit-text fields. I want that optional-part copy expressed once and shared, so each copy routine stays short and all of them handle an absent part the same way.

Right now `tButtonRecord::CopyFieldsTo` handles `placeMatrix_` and `colorTransform_` the same way. It resets the record's pointer, then calls `MakeCopy(copy.Owner(), ItemStyle(), dest)` only if the source is non-null. The sound info envelope, the text record color and the edit-text `textColor_` and `initialText_` repeat this verbatim. I'll pull it into a helper `CopyPart(src, dest, owner)` in a shared `I_Parts.h`. It takes the raw source pointer, the destination smart pointer and the owner. Each of these files then includes that header.

I'm keeping a free helper rather than a member on the part types because the null check is what's shared, and a member can't be called on a null source. The helper has to keep both behaviours: when the source is absent the destination ends up empty, and when it's present it gets a copy with the source's own `ItemStyle`. `variableName_` in the edit-text tag is always present and stays a direct `MakeCopy`.

Tests should check two things. Copying a record that has a matrix and a color transform produces independent copies with matching style. Copying a record that has neither leaves the copy's pointers null, even if the copy held parts before.